The forms are laid out from twip designs, but each sets its size with its own bare `resize()`. The runner window, for example, gets a width from 60 + frame width + 120 and a height of 3195 twips. When other code later reads that size back, it can get something other than the size the design asked for. Every form should keep and report the same designed size, so docking and later height changes start from the right width.

Today the RP7200 constructor computes `raceColumnWidth_` and `gridWidth_` and then calls `resize(px(60 + frameWidth() + 120), px(3195))` directly. Elsewhere, the auto-run effects later change the runner's height and keep its width by reading `runner->width()`. That width comes from whatever the widget currently holds. It probably drifts from the designed value once the window is shown, a frame goes around it, or the platform adjusts it. The same bare `resize` appears in many forms, including the About window and the shared `placeWindowTwips` helper. Fixing this one form at a time would leave the others inconsistent.

So I'm routing every designed size through one kit helper, `LayOutAt`, which records the size it lays out. Callers then read the width back through `LaidOutSize` rather than `width()`. For RP7200 that means only the include and the call in the constructor change. The sizing arithmetic stays the same, still done after `gridWidth_` and before the menu and venues are built. A test should check that a runner whose height is later changed keeps the width its constructor designed.